When a named .tkp project file doesn't exist, trawlkit-cli only says "no such project file" and stops. Users who meant to create a project get no hint about how to do it. The refusal should point them toward making a project from their options.

Right now RunCli checks `std::filesystem::is_regular_file` on `options.project`. If that fails, it calls Fail with just the shown name and "no such project file". Unlike most other refusals in the CLI options test, this message carries no help suffix. So the missing-project case is the one refusal that names the input but not the way out, which goes against what the test's name promises. I don't think the full generic help text belongs here, because the options themselves parsed fine. A short parenthetical naming --save-project, which creates a project from the given options, is the targeted hint this case needs.

The check itself, the exit path through Fail, and the order before LoadProject and the cancel test all stay as they are. Only the text grows. In the test table, the row for missing.tkp has to expect the longer message exactly, including the trailing newline. That pins down the wording and shows it still carries no help suffix, while the other rows stay the same.